Some passes need the four-band wave field at two points at once, each under its own scene. The two scenes belong to one pass and differ only in level of detail. Today each point is computed on its own, so the band work for the two points cannot overlap, even though the pair-wise band summing already lets the surface normal do that for its neighbours. I want a way to get both heights, with their samples, while the two points' band work runs interleaved.

Today bandSumsTwice always works out all kBandCount bands at two points. It lays out both points' band points and hands kMaxPairs pairs to bandPairs, with the fixed band table running 0..4 twice. Its callers shown are the neighbour pair in waveNormal and the band-sums test. waveField4 needs only the first four bands, so using bandSumsTwice as it stands would waste a fifth band per point. I give bandSumsTwice a `last` bound. It builds bandPoints for `last` bands per point, puts q's band points and sums at offset `last`, builds a band-index array from the first `last` entries of kBands, and passes 2*last pairs to bandPairs. The non-SSE2 fallback passes the same `last` to bandSumsPlain. waveNormal and the existing test pass kBandCount, so they keep the full set of bands.

The new two-point waveField4 computes both points' band sums using scene a only. That holds only because the band sums do not depend on the level of detail, and level of detail is the only way the two scenes differ. I state that rule in a comment in the new function's body. Rings and fieldFromBands still take each point's own scene. A test should check that each height and sample is bit-for-bit equal to a separate waveField4 call. It should also check that the plain and paired forms agree when `last` is below kBandCount.